The simulated serial line the tests use for the module's end exists only as a POSIX pseudo-terminal, so the UI and acquisition tests cannot run on Windows or under Wine. The module's end needs a Windows implementation, so the same suite runs there too.

Today the class that holds the module's end of the line keeps only POSIX state: wakeRead_ and wakeWrite_ descriptors and slavePath_, with pty_line_posix.cpp as its backend. The console opens the slave side, configures it and closes it as often as it likes while the master stays alive. Windows has no pseudo-terminal, so I will give the module its own serial port and have the test harness join that port to the console's. The header needs to hold that state without pulling in windows.h, so I store it as opaque pointers. port_ is the port's handle and wakeEvent_ is the event that Wake() sets. pending_ holds bytes that Wait() has already read from the port. That buffer is needed because waiting on a serial handle may consume data, and the next read has to return those bytes first.

The backend, pty_line_win32.cpp, lives in another file and still needs writing. The header comment has to describe it. Two tests rely on a second open of the same port being refused: the worker holding the port in the acquisition tests, and the PT100 dialog finding the port busy. Wine lets that second open through, so those tests skip under uitest::UnderWine(). The PT100 title check should read GetWindowText() rather than go through a Qt window. The tests should still show that bytes taken by Wait() are not lost and that Wake() ends a blocked wait.